When the view asks for a day's cameras, it gets empty lists at first. The real lists only come after a background read finishes and the view asks again. This two-step handshake makes the view flicker and leaves room for stale or superseded reads. The controller should hand back a day's cameras and lists within the call itself. The controls also need a signal that tells them when reading stops on its own, so they can show the stopped state. The interface tests should describe this new contract.

Today the controller announces startDayLoad() and dayLoaded() as signals. get_cameras_for_date hands the day folder to a background read and returns empty lists. QML then has to wait for dayLoaded() and ask again. This test follows that contract. It lists both signals in its table of the controller's interface. It counts 46 public methods, with get_available_days(QString) at position 15. After opening 2024-01-01, it polls is_loading_day() with a 30000 ms timeout before it expects "Camera 1". I am reading the day in the calling thread instead, so the answer arrives within the call. That removes the generation bookkeeping for superseded reads and the wait when the controller is destroyed mid-read. Keeping the thread pool and adding more guards would keep both the round trip and the races.

In this file, the signal table loses startDayLoad() and dayLoaded() and gains stopRead(). stopRead() is a new signal for reading that stops by itself: playing past the end of the recordings, past the start when playing backward, or a seek that finds nothing. The public method count drops by one, to 45. get_available_days(QString) moves from 15 to 14, because net one signal ahead of it is gone. The first and last entries and the relative-order checks should still hold. The QML flow test drops the wait on is_loading_day(), which goes away with the background read. It should then pin that the ask for the day's cameras made right after, with no wait, already yields "Camera 1". The fake widget used by the QML tests needs its background-read knob removed to match.